Flattening 8-bit RGB images with transparency onto a background colour is slower than it should be. This is the most common case, and every sample is composited one at a time with a general division. I want this case to run noticeably faster. The output must stay byte-for-byte identical to what the compositing formula gives today, for every colour, every alpha value and every background, including on rows whose width is not a convenient multiple.

Today the compositing code reads and writes each sample through helpers that branch on the byte width at run time. It divides by the sample maximum with a rounded division, once per channel. The compiler cannot vectorise any of that. My plan is to make the sample width a template parameter, so the divisor becomes a constant. I also want to give 8-bit straight RGB over a background a path of its own. That path works on a block of pixels at a time, with each pixel's alpha spread across its three samples, so the samples form one flat run in 16-bit arithmetic. Dividing n = c·a + bg·(255 − a) by 255 can then be done as t = n + 128 and (t + t/256)/256. Because 255 is odd there is never a tie, so this should match the existing round-to-nearest exactly.

The risk is that an off-by-one in that trick, or in the tail of a row, silently changes pixels. A test therefore has to compare CompositeRow exhaustively against the test file's Composite reference formula. I will use a row of 256 + 37 pixels, with the alpha equal to x, so every alpha value from 0 to 255 appears and the row ends partway through a block. The three channels carry value, 255 − value, and value + x, so every colour value appears in every channel across the loop.

I will repeat this over black, white and an uneven background (17, 128, 254), all with premultiplied set to false. I will use ASSERT_EQ with a message that names the colour, alpha and background, so the first failure stops the run and is easy to read.